Input ownership between the game and the editor interface is lopsided, and the game ends up with stuck or phantom input. If a key is held in the game and a text field or popup then takes the keyboard, the key's release never reaches the game, so the key reads as down until it is pressed again. Keys the interface holds back but then does not use are also lost to the game. The mouse has the same problem: a drag started in the game and released over a window never reads as released, while a press the interface kept can reach the game as a release once the pointer leaves the window. A release should go wherever its press went.

Today HandleEvent drops every SDL_KEYDOWN and SDL_KEYUP while hooks.isKeyboardCaptured says the interface has the keyboard. The only other filter is that auto-repeat key-downs are ignored. So if the game holds W and a click gives a text field the keyboard, the key-up of W is thrown away and keys keeps W pressed. On the mouse side, IsMouseButtonReleased and IsMouseButtonUp both return false whenever mouseOverInterface is set. A drag the game began and ended over a window never reports a release. A button pressed over a window and let go elsewhere reports a release the game never saw the press of. IsMouseButtonReleased also checks only button >= 0 and has no upper bound.

For keys, I will let through the key-up of any key the game currently holds, whether or not the keyboard is captured, because the release belongs to whoever took the press. Recording moves into one RecordKey helper, so the repeat rule stays in one place. A key-up for a key already up then does nothing, which covers a doubled release and the release of a press the interface kept. The binding side also holds key events back until it knows whether the interface keeps them. Those it does not keep should still reach the game, so Update takes them through a new hooks.takeKeysLeftToGame before polling this frame's events. They happened earlier, so recording them first keeps the order right. The header needs the RecordKey declaration, and the binding has to fill in that hook.

For the mouse, blanket masking by mouseOverInterface is the wrong rule. I considered recording press ownership in HandleEvent at the button-down event. But the game does not read presses there; it reads through IsMouseButtonPressed, which is masked by mouseOverInterface as it stands at the end of Update. So ownership should follow what the game could actually read. At the end of Update I keep two arrays. releaseOwed is last frame's pressHeard. pressHeard is true for a button that is down and either already owed or the pointer is off the interface. A press the game heard stays heard while the pointer wanders over a window.

IsMouseButtonReleased then requires releaseOwed and gains the upper bound check. IsMouseButtonUp reads true off the interface as before, and also over it when the release is owed, so a drag the game began ends cleanly over a window. IsMouseButtonPressed, IsMouseButtonTriggered and the wheel keep their masking. The header comment should state the new rule: a release goes where its press went.

There are edge cases to check. A button pressed and released within one frame has pressHeard false, since it is no longer down, so whether the game sees such a click depends on the previous frame's state. That probably deserves a look, but it is unchanged territory for presses. Repeats of a key whose press went to a vanished widget stay ignored. A key-up arriving while captured for a key the game never held is still dropped, which is correct.

Tests should pin down several things. A held key clears when it is released while a field has the keyboard. Keys the interface holds back and then declines reach the game in order. A game drag released over a window reads as released and up. A press made over a window and released outside does not read as released for the game.